The test agent host can only drive the library's FilterExecute, and the MTA never reads that result. A host that can tell the sender to try again later, as the milter does with 451, needs to hear when a filter run could not do what its filters asked. The test host should also exercise that checked entry, so the full-disk end-to-end tests can compare both paths message by message.

Today the test host loads the library with dlopen, resolves FilterInit, FilterExecute, FilterUnInit and FilterCommand, and fails with "entries missing" if any of them is absent. It then walks its arguments in pairs. A pair led by the word FilterCommand prints one "FilterCommand=N" line, and every other pair is treated as a connector and message and passed to FilterExecute. The library is gaining FilterExecuteChecked, which takes the same arguments and returns 0 when the run is left undone, for example when a quarantine copy fails on a full disk. The new FullDisk tests mix both calls in a single process, such as "SMTP PRIZE.MAI checked:SMTP AGAIN.MAI", so the host needs a way to choose between them for each message.

I'll mark the choice with a "checked:" prefix on the connector argument. That keeps the existing pairwise grammar intact and needs no new flag. When the prefix is present, the host strips it and passes the rest of the argument as the connector. It calls the checked entry with "kztest" as the host name and prints a "FilterExecuteChecked=N" line, flushing stdout as the other branches do. I'll also require the checked symbol at startup, probably reasonable since the library under test now always exports it. The header comment needs a note explaining the prefix. The tests should pin two things: the plain call still returns 1 while the message is held in bad mail, and the checked call reports 0 and leaves the message queued exactly as it arrived.